On portal captures the editor's first frame waits on memory it never uses. Those sessions are Wayland ones, and their presenter needs no private word buffer. The editor should skip preparing that buffer when it will not be used, and should get its display connection ready while the slow portal capture runs. This cuts startup time.

Right now FrameMemoryAhead::start always does two things on its background thread once the capture size is known. It reserves and sizes the pixel byte buffer, then a second vector of uint32 words of bytes/4 length, and both go through reserve_with_huge_pages. On the portal path that second allocation is wasted, because the Wayland presenter never uses a private word buffer. I'll give start a private_words flag and have the thread return right after storing pixels when the flag is false. A separate method or a second thread would add ceremony for what is a single early exit. The caller computes the flag as the negation of whether choose_capture_path() is PortalOnly, and there it also starts an EventLoopAhead, so the connection is made while the portal is busy.

Whatever later takes the words out of Work probably has to accept an empty vector now. I still need to check how it behaves then. The existing guards stay as they are: start is still skipped if work_ already exists or either dimension is zero. A test should confirm that pixels come back sized width*height*4 in both modes, and that words are empty when private_words is false but fully sized when it is true.